When no echo can be sent, `orvane-cli suggest` only prints that every address counts as taken. It does not say why. A user whose account falls outside the system's ping group range gets no hint about the cause. The message should give the real reason, and it should match what `ping` and the wizard say.

Today `RunSuggest` prints the suggestion and then checks `echo.LastEchoError()`. If that is anything but `kNone`, it writes one fixed line to stderr: no echo could be sent, so every address counts as taken. The message ignores which error happened and ignores the errno. A user who lacks socket permission, for example because `net.ipv4.ping_group_range` leaves them out, cannot tell that case from a send failure. The `ping` command and the wizard's note are being taught to name the ping group range case. Suggest would be the one place still giving a vague answer.

I could write a local switch on the error kind here. Instead I'll call the shared `EchoOffReason(error, systemError, ReadPingGroupRange())` that `ping` uses, so the wording stays in one place. That needs `LastEchoSystemError()` on the echo sender, which is probably added alongside `LastEchoError()`. I still need to check that it exists. Exit status stays `kExitOk`. A test should pin down that the `kNotInPingGroups` case mentions `ping_group_range` in the stderr text.